Each dialog class repeats its own list of control ids as local magic numbers. The debtor form uses hand-typed values 1017 to 1020, and these must agree with two different dialog templates, add and edit. If a template gets renumbered, nothing catches the mismatch until a field silently stops binding. I want the form's ids to come from one authoritative source, and a build failure if the add and edit templates ever disagree.

Today CDolgForm keeps an anonymous enum with IDC_NAME = 1017, IDC_FILM = 1018, IDC_DATE = 1019 and IDC_MARKLIST = 1020. It uses them to hook OnSelChange for the mark list and in DoDataExchange for the three text fields and the mark combo. The form serves both the add and edit debtor templates, passed in as templateId, so those literals quietly assume both templates use the same numbers. The only id that really varies is the mark text box, which already comes in as m_markBoxId. The other dialogs (find debtor, add/edit blacklist, the film form) are moving to per-template id headers, so this form should do the same rather than keep its own copy.

I'll include the adddebtor and editdebtor id headers and alias ids::adddebtor as id. A static_assert checks that Name, Film, Date and MarkList are equal across the two namespaces. I prefer this to picking ids per instance at runtime: the equality is a real invariant of the shared form, and a compile-time check is both cheaper and louder. The mark box stays parameterised because the two templates differ there, and the comment says so. Behaviour should not change as long as the header values match the old literals, which probably still needs a look. A test that opens both the add and the edit template and round-trips each field through UpdateData would pin that down.